The plain-text listing of what the module reports lines up its columns by byte count. When a cell holds multi-byte UTF-8 text, such as a non-ASCII name, the columns after it drift out of line. The columns should line up by what the terminal shows, so the table stays readable.

ListingText first finds each column's width as the largest row[column].size(). AppendRow then pads each cell but the last with widths[column] minus cells[column].size() plus two spaces. Both steps count bytes. A cell holding multi-byte characters counts as wider than it shows on screen, so it gets too little padding, and if it is the widest cell it also makes the whole column too wide. The fix is to count display columns in both places with DisplayWidth from host/terminal_text.h. That header is probably new, since other files now pass text through TerminalText. Both the width pass and the padding pass have to use the same measure. If only one changes, widths[column] can be smaller than a cell's measured size, and the unsigned subtraction would wrap around.

A test should render a table with a non-ASCII cell and an ASCII cell in the same column and check that the next column starts at the same screen position in both rows. It should also check that the last column gets no padding. Whether a cell's text goes through TerminalText before it is measured still needs a look. If it does not, control characters could still throw the layout off.